Several test files each catch and check InputError stops in their own way. Each also pulls in gtest and the other headers it needs by itself. The shared test header should give every test one common way to get the stop that bad input ends in and to check its message. That keeps the tests short and consistent.

Today the shared test header only gives each test its own fresh folder for writing files and reading them back. The contouring tests already call a StopFrom helper inside their StopFor wrapper, which calls ParseCellTable, and they include "test_support.h". They are moving to "../test_files.h". I want StopFrom to live in this header together with StopMessage, which returns the what() text, and ExpectHolds, which checks that a message contains every expected part. The readers' tests can then check their stops the same way. Because these helpers use ADD_FAILURE and EXPECT_NE, the header has to include gtest itself, plus <functional> and mapio/input_error.h. The test files can then drop their own gtest include. The other includes those files drop still need checking against what they use.

One edge case is an action that throws nothing. In that case StopFrom records a non-fatal failure and returns a placeholder InputError, so the test keeps running instead of crashing. A different exception type is not caught. It escapes the helper, and gtest should probably report it on its own. ExpectHolds prints the whole text and the missing part, so a failure says which part is absent. Everything here is inline because the header is included by several test sources.